On the media detail screen, asking for a reload while a load is still running (for example while the comments page is still arriving) is silently dropped. The list stays pulled down and the fresh data never arrives. A reload requested mid-load should not be lost: it should run once the current load has ended, whether that load succeeds or fails.

Today the view controller leaves reload to the base QXTableViewController. Judging by the symptom, the base probably ignores a reload while the model is still loading. The detail model loads the media and then its comment page, so there is a real window where isLoading() is true and a pull-to-refresh or programmatic reload just disappears. I want the controller to override reload(). If model() is loading, it records that a reload is wanted and returns. Otherwise it clears that mark and calls the base. I also override modelDidFinishLoad and extend modelDidFailLoadWithError, so that a load that ends either way checks for a pending reload.

I don't reload directly inside those callbacks. The model may still be unwinding its own finish at that point. Instead, reloadIfAsked posts a QTimer::singleShot(0) guarded by the flag and by !isLoading(). The callback re-checks the flag, because a direct reload may already have run and cleared it. In the 404 path the existing handling still runs after the check.

The test delays the comments by 500 ms and reloads once. It waits until the model is waiting for comments and reloads again. At that point the media request count must still be 2, and it must reach 3 afterwards. When everything settles the model must end up not loading.